Three problems show up on a real desktop. When the splash window appears during a refresh (not at start-up), it shows up blank until the refresh ends; it should be painted as soon as it is shown. Every window title gets the application title appended to it; a window's title should be exactly its form's caption, with the application title used only for the task bar. And terminating the application sometimes leaves the program running, because a window can refuse the request to close. Once the forms have finished closing, termination should always end the message loop.

At present `TCustomForm::Update` waits for exposure only when the application is not yet running. It calls `processEvents` for up to 300 ms until the window reports `isExposed()`, and then calls `FWidget->repaint()`. That covers the splash at start-up. When the same splash opens during a refresh, `Application->Running()` is true, so there is no wait and `repaint()` runs on a window the window system has not yet exposed. Nothing reaches the screen until control returns to the loop, which happens only after the refresh. I cannot widen the wait to cover this case, because running the message loop inside a refresh would let resize notifications re-enter code that is in the middle of changing the fields.

So I keep the plain `repaint()` for a missing or exposed window. For the unexposed case I paint by hand. I take the widget's `QBackingStore`, resize it if its size differs from the widget's, and `beginPaint` over the whole rect. Then I `render` the widget with its background and children into the store's paint device, call `endPaint`, and `flush` to the window handle. This is roughly what an immediate update does on the window system's side, and it does not need the exposure event. If there is no backing store I return quietly. If `paintDevice()` is null I still end and flush so the store stays balanced.

Whether a window really painted is hard to check from a test on a real window system. I add a logging category, `glyvex.paint`, that is off below warnings by default. The form's paint callback logs "painted" plus the form's `Name()` to it. A check can switch the category on and see which windows painted. Because it is a debug message in a quiet category, it costs nothing in normal use.

`TApplication::SetTitle` currently passes the title to `setApplicationDisplayName`, and that is why Qt appends it to every window title. I stop doing that and only store `FTitle`, so each window shows its form's caption unchanged. The task-bar text still comes from `FTitle`. `Terminate` calls `QCoreApplication::quit()`, which probably sends close requests to the top-level windows and stops if any of them refuses. Our forms have already run their own close sequence by then, so I switch to `exit(0)`, which ends the loop directly.

The tests should pin down several things. After a refresh the splash has painted while the hourglass was showing. No top-level window appears other than the forms; the tab pages created without a parent also bear on this and are handled in the page control. A late resize or click after termination leaves the user's text alone. The window titles and the quitting behaviour should also be checked, if the harness can observe them.